The table-driven tests give each case's expected result as a bare 0, 1 or 3 in positional initializers. A reader cannot tell which column is which or what each number means. The expected results should be spelled with the named result codes, and the case fields should be labelled, so the tables read as intent.

In AnythingButAckFromTheTargetEndsWithOne each case is a positional aggregate of name, nakAt, answer and result. The result is a bare 1 for the two refused cases and 0 for the "06 FF" case. The attach-reply and reply-bounds tables use 0 and 3 the same way. The magic numbers hide that 1 here means "not acknowledged", while elsewhere 3 means a general failure. I will switch every case to designated initializers (.name, .nakAt, .answer, .result) and use ZVP_RESULT_OK and ZVP_RESULT_NOT_ACKED. The sibling tests get ZVP_RESULT_OK and ZVP_RESULT_FAILED.

Designated initializers need C++20, or a compiler that accepts them as an extension, and the fields must be listed in declaration order. The order I use matches the struct. I still need to check that the ZVP_RESULT_* constants equal the old 0, 1 and 3, and that they convert to int32_t without narrowing. If so, the tests pin down the same behaviour as before, only with readable names.